The six result words (passed, not passed, passed conditionally, and their "Test …" forms) are written out twice. Each display helper has its own source string, and the function that reads a stored word back into a verdict keeps a separate English copy. If someone rewords one of them in only one place, checks stored with the new or old wording are no longer recognised, and their colours silently disappear from reports. I want each word defined once. It should still be shown in the user's language and recognised both in that language and in English, so that behaviour does not change.

Today each helper (passed(), notPassed(), conditional(), testPassed(), testNotPassed(), testConditional()) passes its own QT_TRANSLATE_NOOP literal to localized(). verdictOf first compares the word against those six helpers. If nothing matches, it walks a static table of the same six English strings, compared as QLatin1String, so that a check stored in English keeps its colours in a report made in another language. The two sets of literals agree now, but nothing ties them together. A change of wording in the "SLA" context would update what is shown and translated, while the English fallback would keep the old text, or the other way round.

I'll make the six source strings named constants, each still wrapped in QT_TRANSLATE_NOOP so the translation tools pick them up, and have the helpers return localized() of those constants. Next to them goes one table pairing each constant with its Verdict. verdictOf then loops over that table once and, for each entry, accepts either localized(source) or the raw English source. I prefer this to keeping the helper calls and deriving only the English table from the constants: one loop over one table removes the last copy of the mapping, and the comment about English words being known in every language still describes it.

There is one ordering difference. Before, all localized forms were tried ahead of any English form. Now both forms of each entry are tried before moving to the next entry. The result differs only if a translation of one word equals the English text of another verdict's word. That seems unlikely, but it is worth a glance at the existing translations. The table keeps the same verdict order as before: Passed, then Conditional, then NotPassed. localized() is now called per entry, up to six times, with no caching. That is acceptable for short strings, but it matters if verdictOf runs per cell over large reports; I'd probably check how localized is implemented. The constants need internal linkage like the rest of this file, and std::pair needs its header to be reachable.

A test should pin down that each of the six English words maps to its verdict when the UI language is English and also when it is not. Under a loaded translation, each translated word should map to the same verdict. An unknown word, and the empty string, should return Verdict::None. It would also help to assert that every display helper's output round-trips through verdictOf to the expected verdict, since that is exactly the link the duplication could break.